The stored-JSON fuzz target no longer fits how the project store reads its files. Stored text is now checked first and then walked value by value, with no tree built. The project metadata and chat readers now take a project folder, not a file path. The harness still parses into a tree, recurses over its members and items, and hands the readers a bare file. It should drive the same checking and walking the real readers use, and place the input where those readers look for it. Otherwise fuzzing covers code the product no longer runs.

Today the harness calls parse_stored_json. On success it recurses through the resulting StoredValue, running describe_stored_value, stored_string, stored_optional_string, stored_i64 and stored_string_list on every node. It stops descending past depth 8. For each member it checks that find locates the name and that missing_field on the value yields a message. On failure it requires " at line " in the error. It then writes the text to one file and passes that path to read_project_meta, read_chat and load_settings_file. The store has moved to a checker plus a reader over checked text. The record readers in chat and projects now open objects with enter, step with next_member or next_item, take scalars with take, and report a missing field at reader.place(). stored_string_list now works on the reader. The old tree walk therefore tests an API the readers no longer use.

I'll make the harness mirror that flow. I'll call check_stored_json and keep the same " at line " rule on its error. On success I'll build a StoredReader over the text and walk it recursively. Arrays and objects are entered and stepped through. Every scalar is taken and put through the same typed readers. After an object's members are used up, I'll assert that missing_field("id", reader.place()) gives a non-empty message, the way the record readers form theirs. I'll drop stored_string_list from the scalar path, since it now wants a reader, not a taken value. The find check and the depth cap belong to the tree and go too. That means nesting depth now depends on what the checker accepts, which still needs a look to be sure recursion stays bounded.

The readers take a project folder now. So the harness writes the text to project.json and chat.json under a .glimmerdeck directory in its scratch folder, creating it first, and passes the folder. That probably matches kProjectMetaFile and the chat file's location, which I should confirm. Settings still load from a path, so that text goes to its own settings.json.

What the target must pin down is unchanged: no crash on any input, every rejected text reports a line and column, and every reader error message is non-empty. The walk over a checked text must never fail midway. If the checker accepts something the reader can't step through, that shows up as a crash here.